The saved-sides list does not reliably start with the two in-built sides, with each side's eleven players in batting order and their names tidied of padding. Users picking a side should find the in-built ones first, with the correct line-up.

The side store's sides() list is what users choose from. It should begin with the two in-built sides, and each player's fullName should match the in-built team's record. The in-built data lives in a TeamRecord where Players is probably indexed from 1, so entry n+1 is the n-th batter. Those names may carry padding, so the listed names should be the trimmed form. If the store builds its list only from saved records, or copies the raw padded names, the in-built sides either go missing at the head or show untidy names.

I plan to make sides() put the in-built sides first, in the order of inBuiltSides(). Each player's name should come from Players[1..11], trimmed. The test, inBuiltSidesHeadTheList, pins down both the order and the trimming for all eleven players of both sides. It pulls in core/match/InBuiltTeams.h for inBuiltSides(). The store code probably needs a look to confirm how it merges in-built and saved sides.